Evicting pages from the page cache is slow once the cache is large. Each time the cache is over capacity, finding the least recently used page that is not handed out means scanning every cached entry. Eviction should find that page directly, with no full scan, and still choose the same page.

Today EvictOverCapacity loops while cache_.Count() exceeds cacheCapacity_. On each pass it walks every index of the sorted list, comparing StampAt values among pages with UseCount zero, and deletes the one with the smallest stamp. It returns when no unused page is left. That is linear work per eviction, and repeated evictions add up. The sorted list is keyed by page number, so it has no ordering by stamp to lean on. I prefer giving the list a stamp-ordered index and an OldestWhere query that takes a predicate, so the list keeps that order itself. The alternative is keeping recency separately in the page manager, which could drift out of step with Touch, Insert, Delete and TakeAll.

The map from stamp to page number has to be updated wherever stamps change. A Touch or re-Insert must drop the old stamp and add a new one. Delete and TakeAll must clear the entries. Those places still need checking in the list's source. The manager keeps the null return as "every page is handed out". A test should pin the order after Touch, after replacing a page, after Delete and after TakeAll. It should also cover skipping rejected pages and a predicate that rejects all.